The unit converter's locale test only checks German, where the comma is the decimal separator. The program now also speaks Korean and Traditional Chinese (Taiwan), and nothing shows that the converter reads and writes numbers correctly for those locales. In both, the decimal point is a point and digits are grouped by threes. I want the converter's locale behaviour checked for each language the program speaks. That covers grouped input, the results it displays, temperature input, and the refusal of a number written with the wrong separator. Without that, a regression in Korean or Chinese number handling would go unnoticed.

Right now convertUsesTheLocaleDecimalComma sets the default locale to German and types "1.000,5" into the metre field. It then expects "cm=100050", "km=1,0005" and "foot=3227,4193548387" in the length row. It also converts "98,6" °F to "dc=37", and checks that "1.5" in the gram field converts nothing, because a point there is a misplaced grouping separator. All of this is German-specific and is written inline. With Korean and Taiwanese Chinese joining Japanese and German in the calendar, dialer and translation tests, the converter is the one place whose locale handling is still pinned to a single language.

I'll turn the test into a data-driven one, convertFollowsTheLocale, with a _data function. Its columns are the locale, the grouped input for 1000.5, the expected length results, the Fahrenheit input for 98.6, and the "misplaced" string that uses the other separator. I prefer this to a second standalone test because the steps are identical across locales and only the strings differ. Duplicating the body would let the copies drift apart. The German row keeps exactly today's values, so nothing that is checked now is lost. The "m=" entry is rebuilt from the grouped input and put in front of the expected list. The Celsius result "dc=37" and the empty weight row stay the same for every locale.

The subtle point is grouping. One might expect a CJK locale to group digits by four. Qt groups Korean and Taiwanese Chinese by three, like English, so their rows use "1,000.5" and expect point decimals: "km=1.0005" and "foot=3227.4193548387". I'll state that in a comment so nobody "fixes" it later. For these locales the misplaced case becomes "1,5": a comma in that position is a badly placed grouping separator, and it must leave "kg=", "oz=" and "lb=" empty.

The Chinese locale needs the TraditionalHanScript script along with Taiwan, to match what the other tests use. The slot declarations in the test class have to change to the _data/test pair. The test also calls QLocale::setDefault, so whatever resets the default locale between rows probably still needs a look, to make sure each row starts clean.